The fast block-YAML reader is gaining literal and folded block scalars, flow collections, plain scalars over several lines, escaped double-quoted scalars and a leading "---". parse_yaml is also meant to hand it text with LF line breaks and no byte order mark at the start. The tests still treat most of these shapes as belonging to libfyaml, so the new paths go unchecked. The tests should pin down, case by case and at random, that every such text reads exactly as libfyaml alone reads it, and that the fast reader really answers for a good share of them.

Today the shape tests run each text through parse_yaml and parse_yaml_general and compare the outcomes. A flag records whether read_plain_block_yaml should answer. The "left_to_libfyaml" list still carries a two-line plain scalar, a literal block scalar, a flow sequence, an escaped double-quoted value, CR line breaks, a byte order mark and a "--- " start. Once the reader takes these, those cases claim the wrong thing. The CR and BOM cases also test the wrong layer: the reader itself still refuses them, and parse_yaml makes them readable by rewriting the text before calling it.

The comparison helper typed_plain has a problem with plain scalars on several lines. It types a scalar by parsing "- " plus the text with the general reader. When the text the reader passes has a line break, that wrapping puts the later lines at column zero and stops being a one-item sequence. My guess is that the reader hands over text already folded into one scalar, so for text containing '\n' I call type_plain_scalar directly, as parse_yaml does. Single-line text keeps the old route.

I move the cases that are now answered into the answered list and add escapes there. I also add "--- " and a commented "---" line as answered starts. The left_to_libfyaml list gains what must still be refused: an unknown escape, an escaped line break (append_yaml_escape returns 0 for it), a second document marker, "--- a: b", a lone "---", and a quoted key longer than 1024 characters. For CR and BOM I add a separate parameterized suite. It checks that parse_yaml matches parse_yaml_general and that read_plain_block_yaml on the raw text still says no. The cases are CRLF, lone CR, CR CR LF, CR inside block and flow scalars, a BOM before indented or odd content, a doubled BOM, and a BOM in mid-text.

The new groups each mix answered and refused cases. For plain scalars over lines I cover wrapping with empty lines, comments ending the scalar, a continuation that looks like a key or a sequence entry, lines under-indented for a compact mapping, and a value starting on the next line. For block scalars I cover all chomping modes, indentation indicators in both orders, bad headers ("|0", "|10", "|--", "| x"), leading spaces deeper than the content, tabs, a "---" inside content versus at column zero, and "..." after content. For flow collections I cover nesting, trailing commas, duplicate keys, big integers, implicit keys inside sequences (refused), "{a:1}", mismatched brackets, and line breaks. A break is fine when the continuation is more indented than the parent, and refused at the parent's column, inside a scalar or between key and colon.

Hand-picked cases miss combinations. I add a random test with seed 11 over 20000 texts. Three generators feed it: random_flow nests up to depth 3 with odd scalars and separators, random_block_scalar mixes headers, empty lines, comments and under- or over-indented lines, and random_plain_lines adds continuations at risky indents. Each text asserts parse_yaml equals parse_yaml_general. Like the existing random test, it should probably also require an answered share, so a reader that refuses everything cannot pass.

Last, I run the official YAML test suite's in.yaml files from ZEL_TEST_DATA_DIR through the same comparison, walking them with std::filesystem, which needs the include. Asserting more than 300 files guards against a missing data directory, and requiring more than 40 answered shows the real-world shapes are reached. I still need to check that file_contents exists in this test file and that the data directory ships with the build.